Window > Tile squeezes every child window into an equal cell, whatever it holds. A list window with a wide button row and a table ends up too narrow for its buttons, and too short to show any table rows. Tile should give each window at least the room its content needs, as far as the area allows, so every table keeps rows to read.

The Tile action now calls QMdiArea::tileSubWindows() directly. Qt's tiling ignores each child's minimum size hint, so a peptide or mass search window ends up with its buttons clipped. A table view's own minimum height is only a bare header, so even honouring the minimum would leave no rows visible. I want a MainWindow::tileWindows(), next to cascadeWindows(), that sizes windows by what their content needs. First it works out each visible child's need: the frame's minimumSizeHint, the content's hint plus the frame's border, and, for the visible item view that needs the most, enough extra height to show about six rows in place of its minimum. It passes these needs to a pure TileWindows function in the window-size helpers, which picks the column count and returns rectangles.

Minimised and hidden children are skipped. Maximised ones are restored first, and the active window stays active afterwards. When windows cannot all fit, each keeps its needed size but is moved back inside the area, so it overlaps a neighbour rather than showing an empty frame. The pure function gets unit tests for side-by-side versus stacked layouts, for the last row spanning the full width, for crowding, and for clipping a window larger than the area. A widget test should tile three sequences plus a button-heavy table window. It should then check that every frame lies inside the viewport, is at least as wide as its content's minimum, and that the table shows at least five rows.